Tests that run against the emulated CUDA runtime can check results and read the launch log, but they cannot tell how much runtime work the code under test did. A routine could copy the same buffer to the device twice, synchronize in a loop, or leak allocations, and every test would still pass. We want the counts reported through gpuemu_counts_read to reflect real activity: allocations, frees, copies split by direction, memsets, device synchronizations, kernel launches and library calls. Tests can then assert exact call counts and catch redundant transfers or unbalanced malloc/free pairs.

The emulated runtime entry points do their work without recording anything. cudaMalloc checks for an injected allocation failure and then registers the block. cudaFree returns at once for a null pointer and otherwise looks the block up in the live registry. cudaMemcpy returns early for zero bytes, then switches on the kind to check ranges. cudaMemset also returns early for zero bytes. cudaDeviceSynchronize just returns success. Launches pass through configure_launch, which writes to the launch log, and library calls pass through take_call_failure, which keeps per-function counts for fault injection only. None of this reaches the reporting side, so the counters tests read cannot change.

I plan to declare a single Counted enum and a count function in the shared emulator header, with one counter per reported category, and call it at each entry point. Memcpy gets one counter per direction, placed inside each case, so an unknown kind is not counted. I am choosing where each call goes on purpose. The count in cudaMalloc comes before the failure check, so a failed attempt still counts as a call. Null frees and zero-byte copies and memsets return before the count, because they do no work. Copies and memsets are counted before range validation, so a call that fails validation still shows up. In configure_launch the count goes right after record_launch and before failure injection, which matches the rule that every launch attempt joins the log. Counting library calls inside take_call_failure covers every wrapper that already goes through it, so I don't need to edit each one.

The count implementation and gpuemu_counts_read live elsewhere, and they probably need to be safe under concurrent calls, so that still needs a look. Tests should pin these cases: each copy direction counts separately, null frees and zero-byte operations are not counted, injected malloc and launch failures are still counted, and every library call adds one.